Every connection's write buffer carries five containers used only for large messages and for payloads handed over by the caller. These are the owned buffers and attached payloads, both pending and in flight, plus the retained spent payload storage. Most connections never send anything large, yet each one still pays for these empty containers in its per-connection footprint. With many idle or small-message connections this adds up. The write buffer should keep exactly its current behaviour while a connection that never writes a large or attached payload pays nothing for that support.

Today the write buffer holds pendingOwned, pendingAttachments, batchOwned, batchAttachments and spentStorage as plain members. They are filled in three places. A reservation at or above limits::ownWriteBufferMinBytes gets its own ByteBuffer from takeStorage. Adopting a caller's ByteBuffer records its capacity in storedBytes. attach() takes a std::vector<uint8_t> and writes from its storage. Starting a batch swaps the pending lists into the batch lists. endBatch keeps the attachment with the largest capacity as spentStorage, clears the rest and recycles owned buffers. dropPending subtracts the owned buffers' capacity from storedBytes and clears them. Five vectors sit in every instance even though, for most connections, they stay empty for the connection's whole life.

My plan is to move all five into one heap-allocated struct held by a std::unique_ptr. That struct is created the first time something needs it. The connection that never writes a large message then costs one null pointer instead of five vectors. I considered leaving spentStorage inline, but it only ever comes from attachments, so it belongs with them. Creation goes through a small accessor, largeParts(), which makes the struct on demand. I use it only on the paths that add: the big-reservation branch, the ByteBuffer adopt path, and attach(). Every path that reads or clears checks the pointer and skips the work when it is null, so none of those paths ever allocates.

The batch swap guards on the pointer too. When large is null there is nothing pending to move, and the batch lists do not exist either. Once the struct exists it stays for the buffer's lifetime. So a batch that starts with an empty pending list still swaps correctly, because the struct's batch lists were cleared in endBatch. endBatch keeps its order: it picks the largest attachment as spentStorage, clears the attachments, recycles the owned buffers, and only then handles the tail chunk. takeSpent used to move out spentStorage unconditionally. Now it returns an empty vector when the struct was never made, which is what it returned before in that case anyway.

I considered dropping the struct again after endBatch once everything is empty, but that would throw away spentStorage, whose whole point is reuse. It would also make a connection that sends large messages regularly allocate over and over. Keeping the struct once made is simpler and matches the reuse intent.

Edge cases: dropPending with no struct must still clear pendingBuffers and reset the counters. Only the owned-buffer accounting is skipped, and it is zero in that case anyway. storedBytes accounting stays correct because owned buffers only exist inside the struct. std::unique_ptr and std::make_unique come from `<memory>`, so I need to make sure it is included. Anything else that touched these members, such as destructor logic or a size report, still needs a look. The comment on storedBytes still applies.

Tests should cover a buffer that only ever writes small messages and never creates the struct. That can probably only be checked through behaviour, such as takeSpent returning an empty vector. They should also cover a large reservation followed by a batch and endBatch, checking that the owned buffer is recycled and storedBytes goes back to its previous value. Attach then endBatch should make takeSpent hand back the payload's storage. dropPending after attach or a large reservation should leave storedBytes and the pending state clean, and a later batch must not include the dropped bytes.